The backtest summary now gives a 95% range next to the survival rate, and it labels some results as "明显". The note under it explains only the random baseline, so users may take the range for the baseline's spread. They also have no way to tell what "明显" means. The note should explain both, in the same plain Chinese.

Today the note in BacktestPage is a word-wrapped QLabel. It explains only that the random baseline (随机基准) is the average of each draw's remaining numbers divided by 49, then adds the disclaimer that past draws do not change the next one. The summary line is now expected to read like "特码存活 1/1 期（100%，95%区间 21%–100%），随机基准 65%". Next to 65% the interval is easy to misread as the baseline's own range, so the note needs a sentence up front. It should say the interval is the uncertainty of the estimated survival rate over these draws, not of the baseline. I also need to define "明显": the chance that random picking deviates from the baseline this far is at most 5%. That chance is computed exactly and counts both tails together.

I'm extending the existing label rather than adding a tooltip or a second label, so the explanation stays visible with the summary and the disclaimer stays at the end. The test that matters is in the summary text itself, where it checks the interval formatting for the one-draw case. The wording of this note is probably not asserted anywhere.